The routine that puts the data-service account into a user's shell start-up file has three rough edges. If the existing file is not UTF-8, or the value holds text that cannot be encoded as UTF-8, the resulting error can repeat the file's contents or the password itself. When root runs the set-up for a user, the rewritten file ends up owned by root. Some failures can also leave the temporary copy, which holds the secret, sitting next to the dotfile. Errors should name only the file or the variables, the user should keep ownership, and no temporary copy should be left behind.

Today `read_text` opens the start-up file with the utf8 encoding and, if reading fails, closes it and rethrows whatever Python raised. For an undecodable file that is a UnicodeDecodeError. That error carries the file's bytes, which can include earlier export lines holding the account. I want to recognise that one case with `e.matches(PyExc_UnicodeDecodeError)`, still close the file quietly, and raise a ValueError that gives only the file name and says it is not UTF-8 text. Any other error keeps propagating as it does now.

The value has the same problem from the other direction. `update_bash_file` turns `a[1]` into text with `utf8(py::str(...))`. A string with a lone surrogate makes the encoder raise UnicodeEncodeError, and that error holds the whole string, which is the password. I plan to encode it myself with `PyUnicode_AsUTF8AndSize`. If that returns null, I check the pending error: when it is a UnicodeEncodeError I clear it and raise a ValueError that names the variables. Anything else is rethrown unchanged. The existing line-break/NUL message already builds an "A, B" list of names, with "the variables" when the list is empty, so I pull that into a small helper and use it for both messages. The environment-setting path in the other module gets a matching check before any file is touched. That check also rejects a non-str value with a TypeError. Here, `py::str(value)` still converts non-strings as it did before.

Ownership: `replace_file` writes a sibling temporary file, chmods it to 0600 and renames it over the real path. The temporary file belongs to whoever runs the process, so when root runs this for a user, the user's dotfile becomes root's. I could chown to the invoking user, but nothing reliable tells me who that is. The old file's own owner and group are the right answer. So before the rename I stat both paths, and if uid or gid differ I chown the temporary file to match the old one. I skip this where `os` has no `chown`, as on Windows. I swallow only OSError: a non-root account cannot give a file away, and a missing target file makes `stat` raise FileNotFoundError. In both cases the file simply stays with the running account. Other errors still propagate.

Cleanup: the three handlers in `replace_file` catch only `py::error_already_set`. A C++ exception thrown inside them, such as a cast error or an allocation failure, would skip closing the descriptor and unlinking the temporary file, leaving the secret on disk. Catching `...` and rethrowing keeps the same behaviour for Python errors and covers everything else. Because the chown step sits inside the outer try, a non-OSError from it also removes the temporary file before the error goes on.

The order inside `replace_file` matters. I chmod first and chown second, so the mode is already tight when ownership moves, and both happen before `os.replace`, so the real path never shows a root-owned or world-readable version. Symlinked dotfiles behave as before, because `real` is still the realpath and the stat is taken on the target.

Tests should check these points. A non-UTF-8 start-up file raises ValueError whose text contains the path and none of the file's bytes. A value with a lone surrogate raises ValueError naming the variables, not containing the value, and leaves the file unchanged. When run as root on a user-owned file, the rewritten file keeps that uid and gid; otherwise that test is skipped. Finally, after a forced failure during writing, no temporary sibling remains in the directory.